The PNG and GIF decoders each carry their own copy of the loop that scans an RGBA buffer for any pixel that is not fully opaque, and that decides the image's transparent flag. Keep one shared definition so the two cannot drift apart, without changing what either decoder reports.

Today DecodeGif and DecodePng both set out.transparent to false and then walk every fourth byte of out.rgba, starting at index 3, until they meet an alpha value other than 255. DecodePng runs that walk only when its alpha variable is set. The duplication is the whole problem. I want one inline helper that takes the RGBA vector and returns whether any alpha byte is below 255. It goes in the shared decoder header next to SizeAllowed, so every decoder that includes it can use it. An early return gives the same short-circuit as the old break.

DecodePng's assignment becomes alpha && the helper, so the buffer is still never scanned when alpha is false. For an empty buffer the loop does not run and the helper returns false, the same as before. Other decoders declared in the header, such as DecodeJpeg, probably still need a look to see if they repeat this loop. A test should cover an opaque image, an image with a single pixel of alpha 254, and a PNG decoded without alpha.